When the room window is resized, the menu that opens from the room's shake button and the guard bar along the room's foot do not follow it. They should always stretch across the full width of the room and sit on its bottom edge. The menu's entries should keep their phone layout, centred in the room as the phone's column. The guard bar's buy button should stay at the right edge. If the viewer is already a guard and has no buy button, the row should reach the right edge. Otherwise these panels look broken in maximised or odd-sized windows.

The room already lays out its video buttons and chat against the window size, and there is a test proving that. The two panels that open at the room's foot, the extras' shakeMoreView and guardBar, seem to be left out of that. They are probably sized and placed once for the phone's width and height. They are not reworked when the window changes, so a wider or taller window leaves them short and stranded. I want both to be re-laid out whenever the room is resized.

The menu must not simply stretch its entries, since those are drawn for a 375-wide phone. Its frame should span the room, but its direct children should keep their phone positions, moved right by (width − 375) / 2 with the same vertical place. This matches how the sign-in calendar and the family invitation bar now keep to a centred phone column. The guard bar is different: it is a strip with a buy button, so it should really stretch. btnGuard is anchored 12 from the right edge, and svContent ends 70 from the right so it doesn't run under the button. When the viewer is already a guard the button is hidden, and svContent should then reach the right edge. The layout code has to check the button's hidden state rather than assume it is there.

For the test, I open the room in the window, click the shake button, and confirm isShakeViewShow. Then I show the guard bar and confirm isShow. I record the menu's direct-child geometries at the starting phone size, then resize through 800×1000, 1920×1080, 1200×667, and finally back to the device profile's screen size. Ending on that minimum checks that shrinking restores the phone layout exactly. At each size I check that the room is that size, and that both panels are exactly QRect(0, height − panel height, width, panel height). I check that the entries equal the recorded ones shifted by the centring offset. For the guard bar, I check btnGuard's right edge when it is shown and svContent's right edge either way.

The implementation work is in the menu and the guard bar, or in whatever resize handling in RoomExtras places them. That still needs a look to find where their geometry is set today. The test only needs the two new includes for the menu and guard views.